The test sources, including the worked-value check for the bend warp, do not match the project's formatting style. Stray alignment like this shows up as noise whenever someone runs the formatter. The code should come out of the formatter unchanged, without any change in what the tests check.

In the bend warp's worked-value test, the trailing comment on the "fourth byte stays" check sits one column further right than the comments on the lines just above it. The formatter lines up a run of trailing comments one space after the longest statement in the run. Here that statement is the check expecting the pair {25, 100}, and the odd line breaks that alignment. The values checked, 50 * 3 + 60 at channel 3 of pixel (50, 60), stay exactly as they are. This is purely layout.

I would rather run the formatter over the whole tree than re-space this one line by hand, because the same drift shows up elsewhere. The glass, rotation and crop tests have misaligned trailing comments or initialiser tables, and some sources still have one-line function bodies or case labels with the statement on the same line. No new test is needed. The existing suite should pass untouched, and a formatter dry run should then report nothing to change.